The paragraph properties, text run formatting and text frame body properties edits each carry duplicated logic. One copy decides how a whole properties element is written: self-closing when nothing is given, otherwise holding children. It is written separately for a freshly inserted element and for an existing self-closing one. Another copy is the conversion from an operation's set-flag and optional value into a patch property, pasted into both the paragraph font and text run formatting patches. I want each of these written once, with the XML output unchanged, so the copies cannot drift apart when one is fixed.

Today `set_shape_paragraph_properties_in_slide` builds an `a:pPr` in two places. The `existing` callback handles an element already in the slide. When that element is a start tag, it writes the start and hands off to `rewrite_paragraph_spacing_children`. When it is empty, it calls `gives_spacing` and either opens the tag, writes spacing children and closes it with `element.name`, or writes it self-closing. The `write_paragraph_properties` lambda does the same branching for a brand-new tag from `attributes.new_tag("a:pPr")`, but it closes with a literal "a:pPr". The text frame code has the same shape. Its helper takes `AttributeChanges` and always builds a fresh `a:bodyPr`, while the self-closing existing case repeats the auto-fit branch inline.

The empty-element and fresh-element cases are really one operation: emit a whole element from a start tag. So I'll have a single function take the already-rewritten `XmlStartTag` and close with `tag.name()` rather than a literal or the event name. That keeps a prefixed existing element closed with its own name. For the paragraph case, `write_paragraph_properties(writer, tag, patch)` absorbs `gives_spacing`, which then has no other callers. For `a:bodyPr`, `write_text_frame_body_properties` changes to take the tag, and the fresh caller passes `attributes.new_tag("a:bodyPr")`. I'll also flip the branch to test `is_empty()` first, so the non-empty path is the plain else. I could instead have kept `AttributeChanges` as the parameter and added a second overload, but passing the tag is what lets both callers share one body.

For the patches, both `ParagraphFontPatch::from` and `TextRunFormattingPatch::from` define a local `text` lambda. They also write `{set, set ? value : std::nullopt}` by hand for each field. I'll add a `property_change` template next to `PropertyChange` covering optionals of any type. Beside it goes an overload for `std::optional<std::string>` that yields a `PropertyChange<std::string_view>` borrowing from the operation. Overload resolution should pick the non-template for string optionals since it's an exact match. The borrow is the same as before: the view points into the operation's string, so the operation must outlive the patch, as it already must.

Edge cases to keep intact: spacing removals with nothing given still produce a self-closing element. A set flag with an empty value still means removal, since `set` stays true and the value is `nullopt`. An unset flag ignores any value present. For `bodyPr`, `replace_auto_fit` still runs only when `patch.set_auto_size` is true on the non-empty path. On the empty path the auto-fit decision depends solely on `auto_fit`, as before.

Beyond these four files, it probably makes sense to search for other `text` lambdas or hand-written set/value conversions in sibling patch types that could use the helper. Each call site's header needs to see the new declaration.

Tests should pin the output byte for byte. Cover an existing self-closing `a:pPr` with and without spacing, a fresh `a:pPr`, and the same three for `a:bodyPr`. Include a prefixed existing element to confirm the end tag matches its start. For the patches, cover each of unset, set with value, and set without value for both bool/integer fields and string fields. Check that string values view the operation's storage.